The analysis already reports a charge gauge that stays frozen at the start of a drain and measures from its first change. It does not handle a gauge that stops moving near the end of a run. That frozen tail skews the measurement and goes unmentioned. The report should say so, and the JSON should carry the matching figure.

The test recalibrageEtJaugeFigeeDits already checks the leading case. The report says the measurement starts at the gauge's first change, and the JSON carries "jauge_figee_debut_s". The trailing case is missing. A counter that stops moving before the log ends presumably still counts its flat tail in the rate, or at least nothing tells the reader about it. I want the symmetric treatment. I'll detect the last change and measure only up to it. The report gets a sentence starting "La jauge est restee a " and ending " : mesure jusqu'a son dernier changement.", and the JSON gets "jauge_figee_fin_s". The detection and formatting code in the analysis and report modules still needs a look to mirror the start-of-run logic.

For the test, I reuse the same jauge with Defaut::aucun. I build a journal from 0 to 720 s in which the reading is releveA at min(t, 600), while the instant keeps running to t. That gives two minutes of identical readings at the end. The assertions check both report fragments and the JSON key. This needs std::min, hence the <algorithm> include.